The check of installed files (missing, wrong type, wrong size, or refused by the content check) lives only inside the update runner as a private method, so nothing else can verify an installation without starting a full update run. We want that check usable on its own, with the same results and honouring cancellation.

Today UpdateRunner::checkInstalledFiles reads the local manifest from serverDir_. If it cannot be read, it returns an empty result and leaves the reporting to the full run. Otherwise it walks the entries, skipping those isCheckedEntry rejects and stopping when worker_.cancel is set. It counts each checked file and records as damaged any path that fails isWholeFile or the optional context_.contentCheck. The result type InstalledCheck is private to the class, and the logic depends only on the directory, the content check and the cancel flag, so nothing ties it to the runner beyond where it sits.

I'll move InstalledCheck and the loop into a free function in the updater namespace that takes the server directory, the content-check callable and a pointer to the cancel flag. The pointer can probably be null for callers that never cancel. The member then just forwards its own members, which keeps its thread-safety note true. The free function needs declaring somewhere shared, and other callers still need checking. A test should pin down that a missing file, a wrong size, a content-check refusal, an unreadable manifest and a set cancel flag give the same results as before.